When a retrieve run recovers, the benchmark's FAILED message gives the total number of exchanges asked again and how many were left unanswered. It leaves the reader to subtract for the number refused or lost on the way. The message should state all three counts outright, and say up front why a recovered retrieve fails the run.

Right now, when run.askedAgain (run.queries minus 2 and the letter count) is above zero, printFailed reports run i+1 of runs. It gives run.askedAgain and run.unanswered, then describes "the rest" as refused or lost. Anyone reading the log has to work out that remainder by hand, and the judgement that a recovered retrieve is no measure against the floors comes last, after the numbers. I want the verdict first, then a labelled count of exchanges asked again, with both parts spelled out. That means a fifth argument, run.askedAgain - run.unanswered. I compute it in place rather than adding a new field to run, since it is only a display value.

This assumes run.unanswered never exceeds run.askedAgain. Otherwise the refused count would go negative. That is worth checking where unanswered is counted. The exit with 1 and the push_back of results stay as they are. The header comment elsewhere is being revised alongside to describe the FAILED conditions. A test should check that the formatted message shows the total, the unanswered count and their difference.